On MariaDB the run never sends several statements in one call. Only PostgreSQL joins lines, and the test that expects joined batches for a successful script is limited to PostgreSQL. MariaDB runs should also group data-changing lines into one call, as PostgreSQL runs do. The result must match a line-by-line run, both in what gets committed and in where a failure is reported.

Right now MariaDB's traits leave `joins` at its default of `JoinKinds::None`. The only connection-string hook is a fixed `ownUndoOption`, which PostgreSQL sets to "Protocol=7.4-0". To join lines on MariaDB, Connector/ODBC needs the 67108864 bit set in its OPTION attribute, or it refuses several statements in one call. A fixed string will not do here. The data source or the user's connection string may already carry OPTION bits, and overwriting them would drop the user's settings. So I am replacing the string with an attribute key plus a function that builds the value from whatever is given, empty when nothing is. For MariaDB the function parses the given value with `stoull`, falls back to 0 if the value is empty or cannot be parsed, and ORs in 67108864. PostgreSQL keeps "7.4-0" and ignores what it is given. The code that currently appends `ownUndoOption` has to change to find the existing attribute, pass its value to `connectValue`, and write the result back. It should skip all of this when `connectKey` is empty. That still needs a look.

MariaDB commits table statements at once. If a table statement shared a call with other lines, a failure in that call would make it hard to tell which of those lines the database kept. So MariaDB gets `JoinKinds::DataChanges`, and table statements go out in their own call. The comparison test should then expect joined batches on every backend for the Success script, and committed state, prompts and the database contents should still match the line-by-line run.